In ClientDataSet, the cell readers `value`, `isNull` and `text` each repeat the same bounds check and the same decision about where a visible row's cell lives. That decision is the edit buffer when the row has no stored record or is the current row being edited, and the row store otherwise. Keeping three copies in step is error-prone, because a change to the edit or insert rules could reach one reader and miss the others. The readers should share one definition of that rule. Behaviour must not change, including the out-of-range results: an empty value or text, and "null" for `isNull`.

Today `value`, `isNull` and `text` each check `isActive()`, the row against `m_visible`, and the column against `fieldCount()`. Each then looks up the record id. If the id is negative or the row is `m_cur` in the Edit state, it reads row 0 of `m_buffer`. Otherwise it reads `m_data` at that id. The only real differences are what each returns on an invalid cell and which per-cell operation runs at the end: `cellvalue::read`, `ColumnStore::isNull` or `cellvalue::text`. Having the same routing logic three times is the problem.

I will pull the routing into a private const helper, `cellSource`. It returns false when the cell doesn't exist. On success it hands back a pointer to the chosen ColumnStore and the row within it. A bool plus out-parameters lets each caller keep its own fallback: an empty QVariant, `true` for isNull, or an empty QString. Returning something like an optional pair would also work, but the out-parameters keep the call sites short.

The field type lookup `m_fields[col]->type()` moves into `value` and `text`. It only runs after the helper succeeds, so `col` is already validated there. `isNull` needs no type. Its `!cellSource(...) || st->isNull(...)` form keeps the old "invalid means null" answer and never dereferences a null store.

The declaration goes in the header's private section. A test should check that all three readers still agree across several cases:
- an inactive set
- a row of -1 and a row equal to the visible count
- out-of-range columns
- an ordinary stored row
- the current row in Edit state after its buffer is changed but before post, where the buffer value must show
- an inserted row with a negative id

A non-current row during Edit should still read the stored data.